When the transmitter drops off USB partway through a flash, the run should end the next time the host checks the port. It should fail with the hang-up as its cause. Today it can drag on until reply windows or the watchdog end it, which hides the real reason. The soak test should hold that to account.

WaitForInput polls the port. Once a hang-up is reported, though, the port stays readable for good. A poll that returns POLLHUP or POLLERR makes the current code sleep out the rest of the deadline. The kit may mark the port hung up, but nothing in the soak run checks that the session blames the hang-up. A start, size or transfer may still end on a reply timeout or the watchdog. I am reworking the wait in SerialKit so that it watches the port only while it is not yet marked hung up, and it also watches the wake fd. That lets the wait which first sees the hang-up return at once, and later waits just pass time instead of spinning.

In SoakRun, for an emulator ending of HungUp where the run did not finish, I want two checks. First, the kit's Report for kPort must say hung_up. Second, unless the connection-fail image is showing, the session's Cause must be FailureCause::HungUp. I exempt the connection-fail case because the hang-up can probably come before a connection is made. The session side that sets that cause still needs a look.